Converting Gene.pmx together with its two motions (gene_01_happy.vmd and gene_stand.vmd) under a 400 MB address-space cap ends with "Out of memory." The scene itself needs only about 200 MB. Each thread of the run takes its own allocator arena of 64 MB of address space, and that is what pushes it over. The conversion should finish whole under such a cap and write the model, the extras, the XML, the FBX and one animation file per motion. A real model that fits should not be refused because of reservations that the memory check never counts.

At startup RunConversion goes straight from the argument count check to its memory ceiling and the reading of inputs. Nothing restrains the allocator. Each thread the run starts, meaning the job queue's workers and the bake's pose-ahead, gets its own arena, and each arena reserves 64 MB of address space. Under ulimit -v these reservations use up room the scene needs, while the program's own memory estimate never counts them. So a scene that maps about 200 MB fails under a 400 MB cap, and a synthetic 5,000-bone scene with a motion fails under 500 MB and usually under 600 MB as well.

The fix is to bound the allocator to a single shared arena whenever an address-space or data limit is in force. The new platform call, Platform::BoundAllocatorArenasUnderLimit(1), goes at the very top of RunConversion, before any thread exists, because arenas handed out earlier would stay. I could instead add the arena reservations to the memory estimate, but that only moves the refusal forward and still rejects scenes that fit. Cutting thread counts would slow every run. Sharing one arena costs some contention, and only in limited runs.

For tests, I turn the existing HostileMemory fitting-scene test into a parameterised suite. It keeps the 10,000-bone case without a motion at 512 MB and adds a 5,000-bone case with a two-frame motion at 500 MB, so the bake and its threads actually run. The real-data test runs Gene.pmx with both motions under a 409600 KB cap. It expects exit code 0, no signal, and exactly the nine expected files. It skips when the real files are missing or under the sanitizers, which reserve more address space than the cap allows.